The plugin is gaining an upload flow. When VirusTotal doesn't know a file, or when a rescan needs an upload, the user is asked before the file is sent. That takes ten new messages in every language file: the questions, a size line, a privacy note, Yes/No/Always buttons, "not uploaded" and "uploads off" notices, and a settings button for the missing-API-key box. The language-file test still expects 47 messages and knows nothing of the new ones. It should guard them: the right count, hotkeys on the new buttons, and a size format that prints a 64-bit byte count whole.

Today the test keeps its own local MessageCount of 47 and refers to messages by bare numbers. The Arguments map lists which messages take format arguments: 9, 20, 29 and 39 through 42. The button check covers messages 1 to 8. The 64-bit check covers only 39, the upload limit. Once the TMessage enum in the uMessages header grows to 57 entries with MessageCount defined there, a separate local constant would silently drift. So I drop the local copy, include the header and use the shared MessageCount. The size assertion then follows the enum.

For the new messages I use the enum names, not numbers. The old entries stay as plain numbers because they already work. MUploadSize carries a %lld of the file's size, so it goes into Arguments as "d". The format test then checks it takes exactly one integer. It also joins 39 in the whole-number check: formatting int64_t 5368709120 must produce that digit string in every language file. This catches a %d that would truncate a size above 4 GB.

MUploadYes, MUploadNo, MUploadAlways and MOpenSettings are buttons, so they join the hotkey loop and each needs an '&'. The braced list mixes int literals with enumerators, so I cast them to int for the initializer list to deduce. The other new texts (the questions, the privacy note, the two notices) take no arguments, so the default "no conversions" rule covers them. The privacy note uses "\n" for line breaks, and that must not be read as a conversion. The language files themselves probably need the ten new lines in every translation for these tests to pass.